The board's device library decides at every ioctl whether to use simulated drives, based on whether DVRPLAT_ROOT is set. That ties simulation into the shipped library and lets an environment variable redirect real device access. Simulation should be available only to programs linked with the simulator library. The board build should always talk to the real devices.

Today dvr::dev::ioctl is the single path for every ioctl the device layer sends: SG_IO, SG_GET_VERSION_NUM, the SCSI_IOCTL and BLK queries. When a board root is set, it checks whether the descriptor is a regular file describing a simulated drive and answers from the dev_sim.h format. So the simulation code lives in the board library, and the environment alone switches it on. The FPGA side is moving in the same direction. There, fpga_open stops reading DVRPLAT_FPGA_SIM itself and calls a WindowOpener that the dvrplat_sim library installs before main, falling back to the mapped window.

I'll copy that shape here. An IoctlHandler gets fd, request and arg, plus an int* for the result. It returns true, with the result and errno set, when it claims the fd. When it returns false, the system ioctl handles the call. set_ioctl_handler installs it, and is noexcept like set_window_opener. It should probably be stored atomically with acquire/release, since the simulator sets it from a static initializer while other threads may issue ioctls later. The board library ships with no handler, so its behaviour is plain ioctl. The dev_sim code moves to sim/, and the test emulator's comment should point there. Tests should check two things. With no handler, regular files get the system's error, not a simulated answer. With the sim library linked, SCSI commands on the emulated node still answer as before.